The sheet-format enumeration TSheetSize and its count sit in the layout-printer header. Printer code now needs the same sheet formats, for example to fill a paper-size combo box, without pulling in the layout-printer interface. Make the sheet formats available on their own, so that both layouts and printers can share them.

Right now the layout-printer header declares TSheetSize, from ssUnknown through ssDIN_A3P, along with SheetSizeCount. Layouts store the ordinal of this enum, and printers use it as well. The printer module being built needs psSheetSize, ssUnknown and TPrinter::SheetSize. That module also implements the layout-printer adapter, but other printer-side code probably only wants the enum. Keeping the enum inside the layout-printer header ties those uses to an abstraction they don't depend on.

I'll move the enum and the count, unchanged, into a separate document header for sheet sizes, and have the layout-printer header include it. Existing includers then still compile. The ordinals must not change, because layouts persist them, so I keep the order and the uint8_t base exactly as they are. No runtime test applies here. A build across all includers confirms it, and a static check that SheetSizeCount equals 18 guards the ordinals. I still need to check which files include the layout-printer header only for the enum, because those could switch to the new header.